Identifiers in the conversion and image-processing code mix British "colour" spellings with the American "Color" that is used elsewhere (adjustColors, doImageColorCorrection, the FreeImage API). The names should use one spelling consistently, so the code reads uniformly and names are easy to search for.

In this file the helper needsTrueColour decides whether rotateImage must widen a page before rotating it. It returns true for depths of 16 or below and above 32, and the page is then converted with FreeImage_ConvertTo24Bits. The colour-correction file has its own file-local needsTrueColour, with a different depth test. There are also colourDepth, greysColourPages and depthKeepingColour in the depth-conversion code, and a local colour in flattenOntoWhite. Next to adjustColors, doImageColorCorrection and the FreeImage names, these stand out. I'm renaming the identifiers only and leaving the comments' "colour" wording alone, because prose spelling doesn't affect search or consistency.

This is a pure rename, so behaviour must not move. Each needsTrueColor keeps its own depth condition, and the two stay in separate anonymous namespaces, so they don't clash at link time. The rename covers every call site: rotateImage, adjustColors, depthKeepingColor and convertToTargetDepth. I still need to grep for any other use of the old names outside these files. No new test is needed. The existing rotation, colour-correction and depth tests should pass unchanged.